When the simulated far end turns a client away, both the plain refusal and the refusal after the COM-port opening, the "Port already in use" text sometimes never reaches the client. The socket is closed straight after the send while the client's own bytes are still unread, so the connection can be reset and the reset can overtake the text. Tests that check how the client reacts to a refusal then pass or fail depending on machine timing. The refusal should arrive reliably, the way ser2net delivers it, before the far end lets go.

Right now, in Serve, a client in kTurnAway mode gets the text through send with MSG_NOSIGNAL and is then dropped at once with DropClient(false). TurnAwayAfterOpening does the same after its option exchange and a poll of up to 2000 ms. When the client has written anything we have not read, closing the socket makes the kernel send a reset rather than a clean close. That reset can reach the client before the text it is meant to follow, and the client sees a dropped connection and never sees the refusal. The refusal text is the whole point of these rows, so the outcome cannot depend on timing.

I plan to pull the refusal into one shared TurnAway helper that both paths call, so they stay the same. It sends the text, then uses shutdown(SHUT_WR) to half-close, which queues a FIN after the data. It then drains the client's input until the client closes its side (recv returns zero or less), until a poll error, or until a 500 ms cap runs out. After that it calls DropClient(false). The cap stops a client that never closes from holding up the serve loop. Polling in 50 ms steps keeps the deadline check responsive. Setting SO_LINGER would be another route, but it does not stop the reset that unread data causes. Draining is what stops it.

On the client side, the retry rule and the watch window that detects a refusal probably need a look, since a reliable refusal now drives those paths more often. The test that checks a client which was turned away should assert that the client reports the port as in use every time, and not a plain connection failure.